Export and import (like recover and put) accept a target that is the very file being read, including through another path or hard link. The target is then emptied before it is read, destroying the source, especially with --force. These commands should refuse such a target with a usage error.

Today cmdExport mounts the source, takes its size and calls prepareNewImage on o.target. cmdImport stats the input and calls prepareNewImage too. prepareNewImage refuses a non-empty file unless --force and then empties it. If target and source are the same inode, the input is truncated before it is read. A same-file check, refuseSameFile, already exists, but it sits in an anonymous namespace in another file. So I move it into the shared helpers next to mountForReading and declare it in the header. Then export, import, recover and put can all call it instead of each keeping a copy. Comparing st_dev and st_ino catches hard links and differing paths, which a string comparison would miss.

The call goes right before prepareNewImage so nothing is truncated first. If either stat fails, for example because the target does not exist yet, the check passes, which is correct. Whether an import source of "-" needs the same guard that put uses probably still needs a look. The error names the target and exits with kExitUsage. A test should run export and import with --force against a hard link to the source. It should expect the usage exit code and the message "is the source itself", and the source should be left intact.